The command-line player can only play a quest: `tarvik-cli play QUEST …`. Anyone who wants to encipher a quest into .qs1, compress it into .qs3, decompress a .qs3, or read the analyzer's report on a quest has no way to do it from the terminal. There is also no `--help` or `--version`.

I want these quest file tools as commands of the same program, along with `--help` (and `-h`, `help`) and `--version`. Help and version should print to stdout and exit 0. The usage text and the exit-code notes in the header comment should describe the new commands and the .qs1/.qs3 quest formats.

Today `Run` hands argv straight to `ParseArgs`, which only knows the `play` form. That probably means anything else, including a bare `--help`, ends up as a usage error with exit 64 and the text on stderr. `kUsage` lists only the play line, and the header comment only lists the exit codes that play uses. To put the tools here I need dispatch ahead of `ParseArgs`. I'd keep their argument handling in a separate `tools_cmd` unit rather than growing `ParseArgs`. That unit's `RunToolCommand` returns -1 when argv[0] is not one of its commands, so `Run` can try it the same way it already tries `ParseArgs` (`rc >= 0` means handled). It reuses the usage string so its own errors stay consistent with play's, and it keeps the same codes: 1 for file problems, 64 for usage.

Help and version are checked first and each guards on `!argv.empty()`. An empty argv still falls through to `ParseArgs`, and it should keep exiting 64 with "Usage:" on stderr. `RunToolCommand` also returns -1 for an empty argv, so it doesn't get in the way. Version prints `TARVIK_VERSION`, which has to exist as a build definition, so the build files need a look. The usage text gains lines for encipher, compress, decompress IN OUT, analyze, and `--help | --version`. The description line now mentions .qs1 and .qs3. The exit-code comment now says code 1 also covers a saved game to load, and code 3 is reworded to "not supported by this build".

A test should pin down three things. First, `--help` exits 0 and stdout contains the "tarvik-cli play QUEST" line. Second, `--version` exits 0, stdout starts with "tarvik-cli ", and stderr is empty. Third, running with no arguments still exits 64 with "Usage:" on stderr.